While the render thread is busy, pushing a race's frames of commands still makes the calling thread allocate: chunks that fill past their command count grow, and new chunks are made mid-frame. A steady frame should cost the caller no heap allocation at all.

Right now the open chunk reserves only kChunkCommands the first time it is appended to. But a push also records a token before its command, or the hand-over after the last one, so a full chunk needs one slot more and reallocates. Beyond that, spare chunks and the queue of handed-over chunks only come into being as frames need them. When the render thread stalls, two frames in flight can hand over many chunks, including the small kIdleChunkCommands ones, and each new chunk costs the caller an allocation.

I will size every chunk at kChunkCommands plus one and, in Start before the thread runs, prepare a fixed stock under both locks. That means reserving the open chunk and filling spare up to one short of kPreparedChunks. The queue gets twice that count, because it is moved up only once half of it is taken. Growing lazily would still allocate in the frame. Past the stock, chunks are still made as needed. The pool the commands themselves come from probably needs a larger first block too. A test should hold the render thread, push enough draws with tokens (plus copies between them) to cover many chunks, and see that the caller's malloc count does not move.